The scoring code and its tests still use romanised Japanese names: calc_sougouten for computing the totals column, retu_heikin for a column's average, and manten, manten_text, manten_flg and omomi for a score column's full marks, their text, whether the teacher supplied them, and the weight. Anyone reading or extending the code has to learn these terms first. The names should be plain English and say what they mean, while totals, statistics, raised full marks and averages stay exactly as they are today. Tests must keep checking the same behaviour under the new names.

In this test file, totals come from scoring::calc_sougouten, which also returns a TotalStatistics. Column averages come from scoring::retu_heikin. The assertions read sheet.settings(k).manten, manten_text and manten_flg. The English meanings are easy to recover from the test comments and helpers. The fill helper takes weights and full_marks. There are sheet setters called set_full_marks and set_weight. One comment says the evaluation never makes full marks the teacher's own. So the sheet's public API is already half English, and the romanised names are the odd ones out.

The problem is naming, not behaviour. I want each name to describe its role. calc_sougouten becomes compute_totals. retu_heikin becomes column_average. In ScoreSettings, manten becomes full_marks, manten_text becomes full_marks_text and omomi becomes weight. For manten_flg I pick full_marks_given over a generic flag name. Tests then read as QCOMPARE(settings.full_marks_given, full_marks != 0), which states the invariant directly. The scoring implementation already has a helper named full_marks_given that tests the settings, and the field name matches that vocabulary. I could keep old names as deprecated aliases, but that doubles the surface for no gain. I would rather rename every use in one pass.

In the implementation, the ScoreGrid constructor parameter and member omomi_ become weight and weights_. The local helper manten_of becomes full_marks_of. The vector argument of raise_full_marks is renamed too. None of these are tests of behaviour; the arithmetic stays identical. The finite check on v times the weight times 100 times n_ does not change, and neither does the shared counter in raise_full_marks.

Other test files touch the same fields. The file-format test fetches data columns named manten and omomi, and the sheet test builds ScoreSettings through a small settings() helper. Both switch to the new field names. The sheet's content flag accessor and setter are renamed to has_content and set_has_content. Those same tests also stop asserting on kouho_no and stop calling set_kouho_no. That suggests the duplicate candidate number goes away in favour of the candidate index, so the header-line data no longer needs its separate kouho column. I still need to check every caller of these accessors across the project, including the UI code, because a rename is only complete when nothing refers to the old spelling.

In this file, the test function calc_sougouten_returns_statistics_of_new_totals is renamed to compute_totals_returns_statistics_of_new_totals. The data-driven pair retu_heikin and retu_heikin_data become column_average and column_average_data. QTest pairs a test with its data function by the "_data" suffix, so both names must change together or the fetch fails at run time.

The tests themselves need no new expectations, because the point is that nothing observable moves. They still pin down these facts:
- a computed total of 74 survives a correction, and full marks raised by a typo are worked out afresh after it;
- non-numeric or spaced text in the totals column is left alone but still counted by the statistics;
- the cursor position does not turn program-inferred full marks into given ones;
- the backup restores the edited totals and the full marks set afterwards;
- column_average ignores a neighbouring column and rounds as before, for example -0.125 to -0.12.

If every one of these passes unchanged after the rename, I can trust that only the names changed.